When the pedal's serial port is already held by another program, for example a second editor or a terminal tool that has locked it, Scan and Link just fails with a generic "Device not opened" status. The user is not told why. The editor should say plainly that the port is in use by another program and name the port. It should do this on the link the user asks for, even though failures at the first automatic link are kept quiet. When FT error reporting is on, the reason should appear on its own line after the usual status text. A GUI test should cover both cases.

Today a failed open through the termios backend comes back to D2XXUnit as a bare FT_STATUS. ReportFTError shows "label + status text", which for this case is "Open_USB_Device_By_Serial_Number - Device not opened...". Whether the port is missing, lacks permission, or is locked by another program, the user sees the same text. The backend probably knows the real cause, because an exclusive flock on the fd fails differently from a missing path. But that knowledge never reaches the window. I want the backend to give a reason string, and I want ReportFTError to take an optional reason that it prints on a line of its own after the status text. That keeps every existing call and message unchanged when no reason is given. The other option is to fold the reason into StatusText, but that would lose the port path and change text other callers rely on.

There are two paths to cover. At the very first link, failures are silenced. A user-started Scan and Link is not silenced, so the "in use by another program" message has to show as an information prompt even while ShowFTErrors is off. When ShowFTErrors is on and an error sink is set, the message must be the status line, a newline, then the reason, and the in-use message must not also show a second time. The command-line tool should print the same sentence and exit with 1 without writing a byte to the port. That belongs in its own tests.

For the GUI test I open a pseudo-terminal, open its slave from "another program", and take LOCK_EX | LOCK_NB on it. I point a TermiosDriver at only that path by turning off scanSystemPorts and listing it in extraPorts. Then I check that the prompt shows exactly the one in-use message, that the unit stays closed, and after enabling ShowFTErrors, that the combined text appears. Last, I restore the fixture's driver and close both fds.